Two problems show up when the installer replaces existing Windows services. First, when the existence check fails for any reason other than the service not existing, such as access denied, the service is treated as new. It is then never backed up. Second, when a running service is stopped for replacement but the delete fails, or the create finds it still there, the service is left stopped. Only the restore path starts it again. A failed existence check should stop the process as unknown. A service that was running and is still there should be started again, and the report should say so.

Today lookUp runs the query command and gives up only when the outcome is neither Succeeded nor Failed, meaning not started, timed out or crashed. Any Failed run, whatever its error number, counts as "the service does not exist". An access-denied query (error 5), or a service manager that answers with some other error, therefore makes a service that may well exist look new. backUpExisting would then skip it, and install would overwrite it with nothing to put back. I want lookUp to accept a Failed run only when errorNumber(query) is ServiceDoesNotExist. Every other failure should be returned through failedRun so that findExisting returns false and nothing is known. The header comment for findExisting has to say this too.

The second problem is in install. When replacing, it stops the service, remembering in m_running whether it ran, and then deletes it. If the delete fails with anything other than ServiceDoesNotExist, it returns DeleteFailed and the service stays stopped. The same happens after a create that fails with ServiceExists, which means the delete did not take. That path returns early because "nothing needs putting back". The configuration is indeed intact, but its run state is not. Only restore() starts a service again, and restore is reached only when the old service really is gone.

I could call restore() in those places, but that would recreate a service that still exists. It would also set the password markers, which have no meaning when the original configuration was never touched. So I am pulling the start step out of restore into a helper, startAgainIfItRan. It checks m_running by ServiceName::key, runs the start command with the change timeout, and sets result.restart to Started or Failed, with failedStart on failure. restore keeps its AwaitsPassword short-circuit and otherwise calls the helper. The DeleteFailed path and the ServiceExists path call the helper directly. No password question comes up there, because the service was never deleted. The Result comment on restart needs rewording, and the report must show restart text for DeleteFailed as well. I will share that text with the restore branch rather than duplicate it.

The tests should cover several cases. A query stub that fails with error 5 must make findExisting return false, with a Failed outcome, the message kept, and existingNames empty. A running service whose delete fails, or whose create reports ServiceExists, must come out running, with restart set to Started. A service that was not running must stay NotNeeded. The report test should show a DeleteFailed line ending in "; it was started again".